Switching the interface language back to the built-in one leaves texts behind. Captions, menu titles, tool tips and window titles that a language file translated keep that language after the user picks another language or returns to the built-in one. Controls the newly chosen language does not list also stay in the old one. Each window should show exactly the chosen language: whatever it translates, plus the built-in texts for everything else, however many times the user switches. A mixed-language interface looks broken and misleads users. Separately, `Tr` should take a message identifier rather than a key plus a built-in string.

Today `ApplyToForm` looks the window up in the catalogue by `objectName`. If there is no entry it returns at once. If there is one, it writes the caption straight through `setWindowTitle` and then walks the listed components with `SetCaption` and `SetHint`. Both functions overwrite the control's text and forget what was there. So the only way back to a built-in text is for the catalogue to supply it again. The built-in language probably lists no forms, and a different language file may list fewer controls. In either case the earlier translation simply stays.

The built-in texts exist only on the controls themselves, as set when the window was built. The plan is to capture each control's text the first time a translation overwrites it. I will store it as a dynamic property on the object, `_dravion_builtInCaption` and `_dravion_builtInHint`. Every apply will first put those texts back and then lay the new language on top. The alternative the code hints at is keeping a separate map from object name to text. That would go stale when controls are destroyed, and it needs its own lifetime handling. A property lives and dies with the object.

To do this I rename the current writers to `SetCaptionRaw` and `SetHintRaw`. New `SetCaption` and `SetHint` record the current text through `CaptionOf` and `HintOf` and then call the raw versions. The record is made only while the property is not yet valid. That matters: the second language applied must not record the first language's text as "built-in". An empty tool tip stored as an empty `QString` still gives a valid variant, so a control that had no hint gets its empty hint back. `CaptionOf` has to mirror the branches of `SetCaptionRaw`: action text, menu title, label, button and line edit text, group box title, window title, and the `caption` property as the fallback. Otherwise the restore would write a text of a different kind. `HintOf` reads the action's tool tip, the menu action's tool tip, or the widget's tool tip. The form's own caption must also go through `SetCaption` instead of a bare `setWindowTitle`, or the window title would never be remembered.

`RestoreBuiltIns` runs before the catalogue lookup, so it also covers the case where the form has no entry. That is exactly the switch back to built-in. It recurses through children but must follow the same ownership rule as the lookup, "the window's own controls, not inside other windows". So it skips child widgets that are top-level windows and MDI sub-windows. Menus are top-level widgets too, yet they belong to the form, so they are not skipped. Each window is handled by its own `ApplyToForm` call.

The other change in this area is `Tr`. It now takes a `Message` and calls `Text(message)`, with the header pulling in `localize/messages.h`. The `Text` overload taking a `Message` probably needs to exist there. Every caller that passes a key plus a built-in string needs converting.

A test should apply language A, then language B, which lists only some of A's controls. The controls B omits must show the built-in text again. Switching to built-in must restore the window title, menu titles, button texts and tool tips. Controls inside a separate child window or MDI sub-window must be left alone. Applying the same language twice must not change the recorded built-in texts.